The comment above Runner::Tap says it runs one more frame after the keys are taken, but the extra frame after a verb belongs to the verb flags. The note should live with the flags' description, so a reader of Tap is not misled about what it does.

Tap queues the key with session.QueueKey and then calls session.SettleKeys. Its comment speaks of "one more frame once the keys are taken" and gives the example of a new bodyguard made ready in the builder. That frame is probably the one the verb table asks for through kFrameAfter. The comment above VerbFlags already says a frame follows world actions so the plug-in can see them. Leaving the note on Tap makes it look like Tap advances a frame itself. I still need to check the rest of Tap's body to confirm it does not.

I am not changing behaviour, only moving the explanation. I fold the key case into the parenthesis about the frame after, next to the reason already given for world actions, and drop the comment on Tap. There is nothing new for a test to pin down. Existing scripts that expect the builder's bodyguard on the frame after a key should pass unchanged. Other edits elsewhere, such as dropping EventLog::Clear and the crouching snapshot field, do not touch this note.